On the calibration page, the end-of-run message does not fit its box. The longest text, a run that lost the line while writing the map and lists everything the ECU still holds, loses its last line ("Press Esc to close."). The message should also stay inside the white step box. The whole text should show in both languages at the usual screen sizes.

Today CalcolaLayout places LblCalMsg at (225, 1215) with the full width of LblCalStep and a fixed height of 3030 twips. The step box starts at sinistraStep (135 in the layout test), not at 225, so a label that is as wide as the box but starts 90 twips further right runs past the box's right edge. The fixed 3030 is also too short for the longest end-of-run text. The frames under the message are hidden once a run has ended, so that space is free. I will keep the label's origin and measure its inset as 225 − sinistraStep. I will take that inset off both sides of the width and stretch the height down to the box's foot, less the same inset. I wrap the height in std::max with 3030 so a small page never gets a shorter label than it has now. Shrinking the font or adding a scroller would change how the page looks for every message, so I prefer to give the label more room.

The geometry test pins LblCalMsg to 12630 − 180 wide and 315 + 7920 − 90 − 1215 tall. A widget test should put the longest text in the label at 1280×800, 1366×768 and 1920×1080, in English and Italian. It should check that the word-wrapped bounding rect fits the label's contentsRect and that the label sits inside LblCalStep. To get that text, the test needs the end-of-run message built by a function it can call, and the screenshot tool can then capture it too.